The check results window keeps showing its conflict list after the project has been edited, as if the list still described the project. A user can double-click an old row and get a system and channel highlighted that no longer match what the check found. Once the project changes, the window should say plainly that its results are out of date, stop offering its rows as live, and give the user one click to run the check again on the current project. That way nobody acts on stale conflicts.

Right now CheckResults_Form fills its table once in PrepareResults from MN_Conflicts(app_) and then shows those rows for as long as the window stays open. HighlightRow reads the system and checked mic out of the row's item data and works on app_.project, whatever has changed since the check. The window never learns that the project moved on. The stale data is one part of the problem. The other is that a double-click acts on it.

AppState already keeps a change counter in app_.flags.changes, so the form can remember that value when PrepareResults runs and compare against it later. Wiring a signal from every edit path would need changes elsewhere. A 250 ms QTimer owned by the form is cheaper and needs nothing from the rest of the code. FollowProject does nothing if the results are already stale or the counter still matches. Otherwise it marks them stale, disables the table, and replaces the summary text with a notice. PrepareResults undoes all of that: it records the counter again, clears stale_, enables the table and hides the button. HighlightRow also refuses to act while stale_ is set, in case a double-click slips through.

The button needs somewhere to go. The form can't rerun the check itself, so I'm giving it a checkAgain callback that the owner sets, following how Main_Form already uses std::function hooks such as showCountryDialog. The button only appears when checkAgain is set, and its click handler checks it again. I turn off autoDefault so Return doesn't fire it by surprise. Summary label and button share a row in a QHBoxLayout. Whoever opens the form still needs to assign checkAgain, and that wiring needs a look. A test should change the project while the window is open and check that the table disables and the button appears. It should also press the button and check that the rows come back enabled, and confirm that a double-click on a stale row highlights nothing.